The event log viewer keeps a full in-memory copy of each log version it reads, which costs time and memory as logs grow. We want the viewer to read the file in place instead. The catch is that other programs sometimes truncate a log in place rather than renaming a new file over it. If that happens while we are reading, the viewer must not crash. Bytes past the new end should read as zeros, and the earlier content should stay readable. This behaviour needs a test so it stays true.

Today the snapshot's `Content` holds the log as a `std::string`, so every version is copied whole before the layout scan indexes it. I'm switching it to a `platform::MappedFile` with a `std::string_view` over its bytes. `fromLayout` already works on views, so it can read straight from the mapping. The risk is the usual one with file mappings. Normally, touching pages that lie past the end of a file that shrank underneath the mapping raises a fault rather than returning data. Our own writers replace logs atomically, so a mapped version never changes under us. A foreign program that truncates in place is outside our control, though.

The guarantee I want from the mapping is that a shrunken file reads zeros past its new end and never faults. The layout scan and field reads may then see garbage or truncated XML, but they already have to cope with malformed input. Also, `map` takes a descriptor and a path, and the descriptor can be closed right after mapping, so callers need not keep it open.

The test belongs with the file I/O tests, in a small `Mapping` fixture on top of `Folder`. It writes three pages of 'x' with `replaceAtomically`, opens the file, maps it and closes the descriptor. It checks that `bytes()` matches, then truncates the file to one page. It expects the first page unchanged and the third page all zeros. The middle page is left unchecked. Finally it checks that `reset()` leaves `bytes()` empty. The page size comes from `sysconf`, so the boundaries are real page boundaries.